Computing the great-circle distance from a position to itself does not give zero. It often gives a tiny nonzero value, around 5e-5 nautical miles. A position compared with itself should report exactly zero distance, so callers that test for "same place" or print the result see a clean 0.

GreatCircleDistance converts both latitudes and longitudes to radians with kDistanceDegreesToRadians and then, judging by the symptom, goes through an arc cosine of a spherical-law-of-cosines sum. When both points are identical, that sum reduces to cos² + sin² of the same latitude. In floating point this often lands one unit in the last place below 1. The arc cosine of a value just under 1 is not tiny, because it grows like the square root of the gap. That is how a position ends up some 5e-5 nautical miles from itself. I could clamp the argument or switch to a haversine form. But clamping would not help here, since the value is below 1, not above it. A formula rewrite would change results for every other pair of points. An early exact-equality check that returns 0.0 fixes the case that matters and touches nothing else.

The check compares raw doubles with ==, so only inputs that compare exactly equal take the shortcut. Nearby points still go through the formula and keep whatever rounding they had. A test should pin down that several identical positions, at various latitudes, return exactly 0.0. Separately, the AppendFixed call in FormatCoordinate only needs re-wrapping to fit the line width. Its behaviour stays the same.